The COBOL generator writes the ACCEPT target of an input statement by rendering the node's raw text again. It ignores the expression tree the flow view already parsed for that node. Assignments already use the view's tree, so the two paths can give different COBOL for the same item, and the input target can disagree with how the rest of the routine refers to it. The input target should come from the same parsed form the view holds, and fall back to plain rendering only when the view has none.

Today AssignmentText asks the view for the figure of a node through FigureOf. If the instruction at that index belongs to the node and is an Evaluate, it prints that instruction's expression through PrintOperand and falls back to RenderExpression on node.text otherwise. InputStatements takes no such path. It builds its target straight from RenderExpression(routine, node.text). So whatever PrintOperand does with the view's tree is skipped for input targets. The view probably records an Input instruction with an expression for the target, just as it records an Evaluate for an assignment.

I don't want to add a second, near-identical helper for inputs. I'll widen the existing one so it accepts an instruction whose op is either Evaluate or Input, provided its node is this node. I'll rename it FigureText, since it no longer concerns assignments only, and update the header comment and the ORDER_ASSIGN caller to match. The check that instruction.node equals the node stays, so a figure index that points at an unrelated instruction still falls through to RenderExpression. A node with no figure, where FigureOf is negative, still falls through too. The rest of InputStatements is left as is: the item-marker stripping on node.text and the literal prompt from text2 keep working on the raw text.

A test should cover an input statement whose target the view holds as an Input instruction. The ACCEPT operand should be the PrintOperand form. If rendering differs, it should match how an assignment to the same item is rendered. A case where the view has no figure for the input node should still produce the RenderExpression text. Assignment output should not change.